Operations on the special-item lists are heavier than they should be. Normalising a batch, paging through the public list, and merging items into or out of a user's own list or a member's feed all sort, search or merge these sorted ranges. Each comparison goes through a separate call rather than being folded into the algorithm, and these run on hot paths, some while holding `pub_lock`. I want these operations to be cheaper. Ordering, de-duplication, paging results and the contents of every list must stay exactly the same as today.

Every standard algorithm in this file that works on `special` values gets its ordering as a bare function name: `greater_special`, `less_special` or `equal_special`. That covers `std::sort` and `std::unique` in `normalise_items`, `std::upper_bound` in `copy_page`, and `std::lower_bound` in `do_add_special` and `do_del_special`. It also covers the local `merge_union` and `merge_difference` helpers, which `add_special`, `del_special`, `merge_into_feed_locked` and `remove_from_feed_locked` use. When a function name is passed, it decays to a function pointer. Each algorithm is then instantiated on that pointer type and calls through whatever pointer it holds. The optimiser may or may not see through that indirection. In a sort or a merge over a long list, an indirect call per comparison costs real time.

The fix is to give each ordering its own type. If the comparator is an empty struct whose call operator forwards to `greater_special`, `less_special` or `equal_special`, the algorithm is instantiated on that struct. The body to call is then fixed by the type, and the compiler can inline it reliably. I plan to define `greater_id`, `less_id` and `equal_id` in the anonymous namespace near the top of the file, ahead of every user, including the `userinfo` and `logic_center` members further down. Each is constructed in place at the call site.

Lambdas would also give distinct types. However, writing the same lambda at about ten call sites repeats the logic, and a named lambda constant is harder to read than a small struct. Another option is an `operator<` on `special` plus `std::greater`, but that changes the type's interface in another file just to speed up this one. I prefer to keep the free functions as the single definition of the orderings and to wrap them.

Behaviour must not change. Each struct forwards its two arguments unchanged, so the ordering is the same relation as before. `copy_page` keeps using the reverse-iterator `upper_bound` with the "less" ordering for the upward direction and the "greater" ordering for `fetch_below`. The direct checks after the searches, such as `greater_special(item, *at)` when deciding whether to insert or erase in `pub_specials`, are plain direct calls, so I leave them as they are. `merge_union`, `merge_difference` and `count_common` are templated on the comparator type and should accept a struct instance as readily as a pointer. I still need to check any call to `count_common` or other helpers elsewhere in the file that I might miss.

Outside this file, there may be other places that hand `greater_special` and its siblings to algorithms. Those probably deserve the same treatment, but I need to look before I assume so. The structs live in an anonymous namespace, so they are private to this translation unit. Another file would need its own copies, or the structs would need to move next to the free functions.

Tests should pin down that results are identical. `normalise_items` should sort descending and drop duplicates. `copy_page` should return the same ids in the same order for both directions, including a cursor that lies on an existing item, a cursor past either end, and a count larger than what is available. Adding an item that already exists must not duplicate it in `pub_specials`. Deleting an item that is absent must leave the list untouched. Feed merges must keep the lists sorted. A simple timing comparison on a large list would show whether the change gains anything.